The simulator sources and their tests do not follow the project's formatting style. Many lines run past the column limit, short functions are written on one line where the style puts bodies on their own lines, and the long string tables are packed by hand in uneven columns. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with behaviour, messages and table contents left exactly as they are.

The Yemek Sepeti handler file has grown by hand. The status-word and reason-code tables are laid out in mismatched columns across a few wide lines. `Refusal` sits on a single line. Several guards in `HandleYemekSepeti` go well past the width the rest of the code keeps to: the 405 method check, the check that the body is a JSON object, and the `std::find_if` over `ysOrders_`. The same is true of the return in `YemekSepetiTokenValid`. The Getir handler, the shared reply helpers and the Yemek Sepeti test file have the same problems: one-line helpers such as `IsCancelled`, `BadRequest`, `Money` and `ParseBody`, a long `TextReply` signature and `RelayError` return, and a misaligned ternary in `GetirTokenValid`.

The cause is simple. These files were written before anyone ran the formatter on them, or written to a wider limit, so they don't match what it produces now. I'll let the formatter rewrite them rather than touch up a few lines by hand. Partial hand-wrapping would still leave a diff the next time someone formats the file, and the point is a clean baseline.

A tool rewrite is only acceptable if nothing but whitespace and line breaks changes, so I need to check the results. The `kStatusWords` array must still hold the same four words in the same order. `kReasonCodes` must still hold all 24 codes in alphabetical order. The formatter will probably put one reason code per line because they no longer fit packed, which is fine as long as the element count in the `std::array` type still matches. `Refusal` must still build "Error : " followed by the text and return it with status 200. The `YemekSepetiTokenValid` condition must keep its grouping: the issued-token lookup joined with `&&` inside the parentheses, then `||` with the "ys-tk-" prefix test. Wrapping must not move that parenthesis. The same goes for the Getir `move` lambda, where the concatenated "already in state" message is split across lines but has to produce the same text.

In the test file, the case table in `StatusChangesAreKeptOrRefusedWithAnErrorText` will have one entry spread over several lines. Its expected prefix "Error : Invalid rejection reason" must stay intact and must not be split into adjacent string literals in a way that changes it. The raw-string request body in the restaurant-status test gets wrapped between arguments, not inside the literal, so the JSON it sends stays the same.

The other simulator files and the header with `JsonReply`, `RelayError` and `TextReply` are part of the same pass, because a formatting baseline limited to one file doesn't solve anything. Default arguments such as the content type of `TextReply` must come through unchanged. I should also check whether other simulator sources are still unformatted, and whether the formatter settings are committed so later edits stay consistent.

No new behaviour is added, so no new test is needed. What matters is that the existing simulator tests pass unchanged: the Yemek Sepeti status cases, with their accepted transitions and their "Error :" refusals, the restaurant open/close case that expects a 400 for a string `isOpen`, and the POS row checks. Running the formatter again over these files should leave them untouched, which confirms they are at the baseline.